The command-line tool can decode a message, but it cannot produce the text a user gets when they copy from the detail window in the GUI. That text lists every field with its offset, length, bit path and described value, and it has a side-by-side comparison of two messages. Scripts and bug reports need exactly this text without opening the GUI. I want a `show` command that takes `--doc` and `--hex`, plus an optional `--compare` hex for a second message. It should print the same text byte for byte and report clear errors when a message cannot be decoded.

The CLI already has a `decode` command covered by a table-driven contract test, but nothing reproduces the detail window's copied output. The goal is not a new rendering. It is the exact text the detail window already yields, reached through the CLI. So the `show` command should route through whatever produces that copy text, probably shared with the GUI. A fresh formatter in the CLI would drift from it. The test should pin the format precisely so any divergence shows up.

The detail text has quirks I want captured literally. It has CRLF line endings and tabs between columns. The header carries a length, a fail count, and a From/To line followed by the message name. The column header is "Off. Len   Bit   Field Name". Each field line has a zero-padded offset and length, then a bit path. The bit path is blank for the message type and the primary bitmap and shows the owning bit otherwise, so the length-prefix field and its data both show bit 32. Bitmaps also list their set bits. The first line carries the current date and time from the clock, so that line has to be matched by pattern rather than literally. I'll use `Like` with a regex for it and escape the brackets and dots in the rest. The Seq-Num is empty here.

If the bytes aren't recognised as any message, the detail view falls back to the raw bytes. The test must show that these come out as-is, including an embedded NUL. The expected string therefore has to be built with an explicit length, or it would cut at the zero byte. This also means the command must write raw bytes rather than treat the output as a C string.

Compare mode prints a summary table with a First and a Second row. After a blank gap, each differing field gets a dashed separator of 67 characters, the field name, and both values indented. For the second message I'll reuse the echo build with `--set` NET-STAN=000002, so exactly one field differs. Comparing a message with itself should print only the summary table and no difference blocks. That is an edge case worth pinning, because an off-by-one in the diff loop would show up there.

Failures need distinct messages and exit status 1. If the first message cannot be decoded, the command reports "Could not Decode First Message", and likewise for the second. A single byte "41" works as undecodable input in either position. This is interesting because plain `show` of undecodable bytes succeeds with raw output, while compare treats it as an error. Invalid hex given to `--compare` should be rejected before decoding, with a message naming the flag. That is consistent with how `--hex` is presumably validated.

Beyond the test, the command has to be wired into the CLI's dispatcher and help text. The GUI's copy routines may need to move somewhere the CLI can link against, which still needs a look. All error messages go to stderr with the "tarvo-cli: show:" prefix and nothing goes to stdout, and each failure row asserts this.